In the restructure header, the per-field change description is called "Spec" and "spec": the FieldChange member, the ChangeField parameter and the fieldFromSpec parameter all use that word, as do the comments. The rest of the code and the tests now call such a description a "desc" (fixture tables offer desc() and olderDesc()). The header should follow that term so readers meet one name for one idea. Behaviour must not change.

Today FieldChange holds a FieldSpec member named Spec. ChangeField takes a parameter Spec, fieldFromSpec takes spec, and the comments speak of "each spec" and "the spec terms". In the implementation file, applySpec's parameter is renamed to desc, ChangeFields reads c.Desc, and ChangeField builds FieldChange{&Field, Desc}. So the member has to be renamed in this header, or that file stops compiling. The parameter names and comments change only to keep one word throughout. I leave the type FieldSpec and the function names fieldFromSpec and specFromField as they are. Renaming those would touch every caller for no gain, and the tests and other code use them by name.

Only the member rename can break callers. Anything that sets FieldChange::Spec by name, or uses designated initialisers with .Spec, needs updating, and I still need to search the project for that. Aggregate initialisation by position, as in ChangeField, is not affected. No new test is needed, because behaviour stays the same. The existing restructure and upgrade tests building and passing is the check.